The command-line tool's document commands (info, dump, create) print all their help text, output labels and error messages in English only. The rest of the application is localizable, but these strings cannot be picked up for translation. Users running letterfall-cli in another language therefore get untranslated help, status lines and errors. Every human-readable string in these commands should become translatable, grouped under one context, and English output should not change. Command names, option names, value placeholders, synopses and structural format strings should stay literal, because users type them or they carry no words.

Right now every string in the document commands is a Qt string literal built with the _s suffix. That covers the info/dump/create descriptions, the epilogues describing exit status, the from-json option help, the labels runInfo prints ("Document: %1", "Groups: %1", "Letters: %1", "Fields: %1", " (disabled)", ", default ", "(none)"), the letter and field type names, and the stderr messages in runCreate. Literals like these never reach lupdate and are never looked up at run time, so nothing here can be localized.

These functions sit in an anonymous namespace and a plain namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DocumentCommands", named after the namespace. That matches how the sibling command files are being converted (SubscriptionCommands, PreviewCommand, ImportCommands) and gives translators one clear group per file. QT_TRANSLATE_NOOP would only mark strings for later lookup, and these are built on demand anyway, so translating them in place is simpler. This file needs QCoreApplication included.

I need to decide what stays literal. Command names such as u"info"_s, option names like from-json, value names like FILE|-, the synopsis, and the check jsonPath == u"-"_s are part of the interface and must not change. Format strings that are only layout, such as "  %1%2  from %3 %4\n", "  [%1] %2%3\n" and the field line, stay literal too, although I translate the pieces that get placed into them. The word "from" in the group line is left as it is for now, and so are "custom" and the "type %1" fallbacks. That is an inconsistency I could come back to, but it does not block this work. Where a message already has placeholders, I translate the whole sentence with its %1/%2 and then call .arg on the result, so translators can reorder arguments. The multi-arg .arg(source, reason) form keeps that ordering working.

Some edge cases. Calls such as "Exit status: 0 success, 2 error." and the help strings run at help-text build time, and in info(), dump() and create() they run when the CliCommand is constructed. If that happens before a translator is installed, the text silently falls back to English. I should check that the CLI entry point loads translators before it builds the command table. Strings with typographic quotes (“dump”, “%1”) must survive lupdate's source encoding, and under Qt 6 translate treats its source as UTF-8, which fits. Leading spaces and trailing newlines now live inside translatable text, so translators have to keep them. Each translatable string also needs to be one literal made by adjacent-string concatenation and not joined at run time, so lupdate can pull it out.

Other places need attention as well. The sibling command files are getting the same treatment, and the project's .ts files will need regenerating so this context shows up. CliOptions::documentDescription() is probably handled in its own file.

For tests, the main thing to lock down is that output without a translator is byte-for-byte unchanged. A test should run info on a known document and compare the exact stdout, covering the disabled markers, the default-value suffix, "(none)" for null strings and the suppressed-addresses line. It should also run create without --from-json, with an unreadable path and with invalid JSON, and compare the stderr messages, and check that the help text for each command still matches. A further check could confirm that every context string in this file is "DocumentCommands".